Dictionary files made by other SQLite tools can have an index over a NOCASE text column, and our program currently mishandles them. Our connections change what NOCASE means so that accented letters ignore case, but the index on disk keeps SQLite's own order. Look-ups can then miss rows or return the wrong ones, and rows we add can leave the index in an order that SQLite's integrity check reports as damaged. Queries should still ignore case for every letter and treat composed and decomposed accents as equal. Files written by other tools must stay readable and undamaged.

Today installUnicodeNocase registers our Unicode-aware comparison under SQLite's own name, NOCASE, so every NOCASE column on our connection compares our way. The comment beside it admits the cost: no index may be built over such columns, because another tool comparing plain NOCASE would find the order wrong. We never build one, but a file another tool made may already have one. When our connection reads through that index or adds to it, it is working with an order the index was not built in. Look-ups take the wrong path in the b-tree, and inserts land in positions SQLite's own NOCASE disagrees with, which a later PRAGMA integrity_check reports. Composed and decomposed accents also compare unequal today, so "e" followed by U+0301 never matches "é".

The root fix is to give our collation its own name, UNICODE_NOCASE, and leave NOCASE alone, so any index in a file keeps SQLite's order on our connection too. Then queries still need our comparison somehow. I could rewrite each record source to add COLLATE clauses, but parsing arbitrary SQL is fragile. REINDEX under our collation would rewrite other tools' files and break them the other way. Instead, after opening, layUnicodeViews lays a temporary view over every non-internal table, named exactly as the table. Each text-like column in it carries COLLATE UNICODE_NOCASE. The temp schema is searched before main, so a record source like "select … from Words where homeword = ?" resolves to the view without any change to its text. Comparisons against a collated view column use our collation, so the index ordered by NOCASE is not used for them.

Which columns get the collation follows SQLite's affinity rules in comparesAsText. Anything containing INT is left alone, and CHAR, CLOB or TEXT gets it. An empty or BLOB type also gets it, since such columns may hold words. Hidden columns of virtual tables are skipped. A table that pragma_table_xinfo cannot describe, such as one from an unknown module, gets no view and is read as it stands. Each view is dropped before it is recreated. Creating temp views is a write, so PRAGMA query_only for read-only record sets must now come after the views are laid. Another program may change the tables while we hold the file open. Before running a query source, relayViewsIfSchemaChanged compares main's schema_version with the one recorded when the views were laid. If they differ, it clears the statement cache and lays the views again, lifting query_only around that for read-only sets.

Writes and table-mode reads must reach the real table, so every INSERT, UPDATE, DELETE and row fetch names main.<table> explicitly. That exposes an old assumption that "rowid" always means the row id. A table may have a column called rowid. So chooseRowKey takes the first of rowid, _rowid_ and oid that no column uses, and checks it can be selected. If all three are taken, it falls back to a lone INTEGER PRIMARY KEY, but only when pragma_table_list says the table is not WITHOUT ROWID. Failing that, the table is still read, with NULL as the key, and requireTableSource refuses changes with the stored reason.

Alongside, the collation function normalises both sides to NFC before the case-insensitive compare, and the header gains the kUnicodeNocase name.

A test should have an outside connection, with no collation of ours, create a table with a NOCASE column and an index on it, holding "Éz", "éa" and "abc". It should then check that a parameterised query source finds the right row for "Éz", "éa", "ÉA", a decomposed "e"+U+0301+"z" and "ABC". After that, it should add a row through a table data control and confirm that SQLite's integrity check on the file still says "ok".